Several test sources are not laid out the way the project's formatter wants. Long assertion lines are wrapped by hand at a narrower width, continuation lines are aligned by eye, trailing comments use varying spacing, and includes are in a different order. Running the formatter over the tests therefore produces a diff. This adds noise to reviews and gets in the way of any format check. The test sources, including the odd-values tests, should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

In the OddValues tests, several assertions are wrapped by hand. The check in AnAppointmentWithoutSubjectShowsWithItsAlarmAndIsNamed puts the whole Has(Page(), ...) call on one long line. The expected message in ValuesOfTheWrongTypeReadAsTheirDefaultAndAreNamedWithTheirColu... breaks inside the "+" chain, so each column's text starts right after `row +` and its continuation is indented to match. The expected page fragment in ValuesOverTheSizeBoundCostOnlyThemselves is indented at a depth the formatter does not produce. Other test files have the same drift: set and list initialisers packed by hand, trailing comments with two or three spaces before `//`, and `<algorithm>` placed ahead of the fixture header.

The cleanest fix is to let the formatter decide the layout rather than reflow by hand to some guessed width. Hand edits would drift again, and the formatter already has a settled view of these constructs. In the concatenations, it puts `row +` at the end of a line and starts each literal on its own aligned line. It breaks before the opening of a too-long EXPECT_TRUE argument. It aligns the pieces that continue after `"[" + kNotesUnread +`. I do not want to scatter format-off markers around these assertions. They would hide the problem instead of fixing it, and the expected strings are still readable after reflowing.

The main risk is changing what the tests compare. Adjacent string literals such as "...er wird ohne diesen Wert " followed by "gezeigt. " are joined by the compiler. Moving them onto new lines must not add, drop or move a space, a `\r\n`, or a quote escape. I will check that every literal keeps its exact bytes and that the order of `row`, `kPrefix`, `kNoNotes` and `kNotesUnread` in each chain stays the same. The `<< Page()` and `<< Page().substr(0, 3000)` stream tails and the size bound on the page must keep the same values. The include swap in the day-entries test should be harmless, but it probably relies on the fixture header not depending on `<algorithm>` being included first, so I want to confirm that still compiles.

No new test is needed, because the behaviour does not change. The existing OddValues, DayEntries, StandardDesign and SettingsTest cases should all pass unchanged, which shows that no expected string was altered. Running the formatter a second time over the touched files should produce no further changes. That is the property I actually want to hold from now on.